In the replay test DamagedReplaysEndCleanly, most of the damaged input streams begin with the same start-up answers: no e-mail, seed 1, no slots, start, and then the first frame time and the count key for that frame's events. Each one spells that sequence out again, and the formatter spreads it over a dozen or more lines per stream. Because of this, the part of each stream that is actually damaged is hard to see, and it is easy to get it wrong when a case is added. Each case should read as the shared opening followed only by the part that differs.

Each entry in the tails array of DamagedReplaysEndCleanly is a stream_builder chain that drive feeds to a playcontroller. The later cases all begin with i(10).s("").i(5).i(1).i(6).i(0).i(2).i(3).d(0.02).i(4) and only then add their faulty commands: an unknown command 7, a huge length 100000, a value 70000, a count 300, and a longer sequence starting i(0).i(11). The formatter breaks each call onto its own line, so one case takes about eighteen lines. The thing a reader is looking for, the last command where the stream goes wrong, ends up at the bottom of each chain.

I plan to add a free function next to stream_builder that returns a builder already loaded with the opening through i(4). Its comment will say these are the start-up answers plus the first frame time, up to the event count. Each case then becomes first_frame() followed by its tail. stream_builder is a value type whose i, s and d calls return a reference, and the cases already chain straight from a temporary stream_builder(). So calling further methods on the temporary that first_frame() returns and then calling bytes() behaves the same way.

I could also have the helper take the tail as an argument, or make it a method that prepends the opening. A plain function that returns a builder fits the existing fluent style better, and it keeps each case as one readable chain. The earlier cases, which stop at the string length, the slot answer, or the frame time itself (NaN, 1e300), cannot use the helper because they end before i(4). They keep their explicit chains. I'll also add a short comment above the array saying each stream goes wrong in its last command, because that is the rule the reader needs.

This is a refactor of the test only, so the byte sequences must stay exactly the same. The helper has to produce the same ints, the empty string and the double 0.02 in the same order as the old chains, and each tail must continue right after i(4). If the test passes before and after with no change in what it checks, that confirms it. A quick comparison of bytes() for one rewritten case against its old literal would also catch a dropped or reordered call.